Linking the bend lines at triangle corners walks every edge of the whole mesh and reads each triangle's edge bend, even though only a few triangles bend one way at all. It also needs the full edge list passed in from the neighbour-linking step, which ties the two steps together more than needed. I want bend-line linking to look only at the triangles that can bend one way and to work from the welded vertex indices alone. The bend lines each corner receives must stay exactly as they are today.

Right now LinkBendLines takes the edges vector built in LinkNeighbours plus the welded table. For every MeshEdge it asks the edge's triangle for GetEdgeBend. If the bend is kBendsFromFront or kBendsFromBack, it pushes one BendAtCorner for each of edge.low and edge.high, carrying the triangle's flat surface, the triangle index and the edge number. After that the records are grouped by vertex and surface. That is a pass over every edge in the mesh, but only one-way bends ever produce a record. By the time LinkNeighbours calls it, oneWayIndices already marks which triangles have a one-way record: those not equal to kNoOneWayBends.

I'll change the loop to go over triangles and skip any whose oneWayIndices entry is kNoOneWayBends. For the rest it checks the three edges. Each edge's ends come from welded[indices[3*t+i]] and welded[indices[3*t+(i+1)%3]] instead of low/high, so the edges parameter can go from both the definition and the declaration in the header, and the call in LinkNeighbours passes only welded. This only gives the same result if two things hold. First, every triangle with a one-way edge bend has a oneWayIndices entry; I still need to confirm that in the code that fills oneWayIndices. Second, edge i runs from corner i to corner i+1, matching how MeshEdge's edge number was assigned; I'll check that convention too. The records may now be pushed in a different order, and low/high may swap, but the vector is sorted by Key afterwards, so probably only ties with the same vertex and surface could order differently. I should check that nothing after the sort depends on that order. A mesh with no one-way triangles still ends up with an empty vector and returns early.

A test should build meshes with front and back one-way bends, including shared corners and mixed surfaces. It should check that each corner's bend line is the same as before, and that a mesh with no one-way bends leaves the corners untouched.